When Kavora tells the user a command that fixes a problem, the command does not stand out from the message around it. This happens with the `mv` that puts back a moved data folder and the `chmod` that restores rights on the user's own file or folder. Each command starts at column zero right after the explanation, so a message box or standard error can wrap it or run it into the text. Each command should sit on its own line, set in so it reads as a command, so that it stays whole and can be copied straight into a shell.

Today `movedBack` builds the `back` sentence with the command's start baked into it: each of its three variants ends with "\rmv " or "\rmv -T ", and the shell-quoted `move.to` and `move.from` are appended after. `letThrough` does the same for its own case with "\rchmod " and then "u+rwx " or "u+rw " plus the quoted item. The "\r" already starts a new line, but nothing sets the command in. So the command looks like one more line of prose, and the two places each assemble the separator by hand.

I want one helper, `commandLine`, that takes the whole command and returns it as the next line with four spaces in front. Every suggested command then has one look, and the indent is decided in one place instead of being copied into each string. In `movedBack` that means splitting the prose from the command. `back` keeps only the sentence ending in "goes on:", and a separate `mv` string is "mv " by default or "mv -T " when the folder in the way is empty. The empty-folder branch sets both, so it needs braces. A short comment there should say why `-T` is used: it moves nothing into the empty folder, and it refuses a folder that holds anything. The "something else has its name" branch keeps plain "mv ". `letThrough` builds its chmod string and passes it whole through the helper.

The indent must stay a leading part of the command line. It must not break the pasteability that the tests check. A shell ignores leading blanks, so the indented line should still run the same `mv`, and the quoting by `ShellWord` is untouched.

The tests that match these messages need updating. The rights test expects "\r    " before the chmod command. The moved-folder test checks that the last line starts with "    mv -T '" or "    mv '", and it still pastes that line into a shell. The paste should succeed with status 0 and should not create the stray "pwned" file. Other callers that parse these messages probably need a look too.